When the solver cannot be started, its error message is shown as a row in the results output list. A message with a long folder path is cut off instead of shown in full. Separately, when a short output has a line wider than the panel, a horizontal scroll bar appears and probably covers the last row, which then forces up-and-down scrolling. The start error should appear on its own under "Results", in the error colour, wrapped to fit the window without widening it. Short output should show every row whole, with any horizontal bar placed below the rows.

Today the window tests treat the spawn failure as ordinary output. They expect the OutputView to be visible, to be named "Solver output", to hold the error text, and to colour row 0 with error_colour. A list view never wraps, so a message longer than the view is clipped or has to be scrolled sideways. For a sentence the user has to read whole, such as a missing solver path, that is wrong. The panel is gaining a dedicated word-wrapped label named "Solver error" with a minimum width of 1, so it breaks a long path rather than widening the window. The tests need to follow.

I'm collecting the checks in one helper, verifyErrorShownWhole, so the short error and a deliberately long one are judged by the same rules. The output view must be hidden. The label must be visible, contain exactly the error text and use error_colour for WindowText. Its height must reach heightForWidth at its current width, which proves no wrapped line is clipped. The window width must still equal app().window_w, and the label's rectangle, mapped into the window, must lie inside window_->rect(). The height check goes through QTRY_VERIFY because word-wrap layouts settle only after the event loop runs.

For the long case I build a path out of two long runs of 'f' and 'g' with no spaces inside them. That is the hard case for wrapping, since the label can only break it by force. I store it with failed_run and call refresh. Without setMinimumWidth(1) on the label, this is exactly what would stretch the window.

setResult has to change regardless. The shared state now holds a shared_ptr to a const SolverResult that is swapped under the mutex. The test can no longer lock the mutex and write stdout_text, stderr_text and done in place. It now calls store_result with finished_run, the same route the worker thread takes, so the test exercises the real path, including the UTF-8 conversion and line splitting in TextLines. The <mutex> include then has no use here and goes.

The second new test covers the output view's height. After skip_all, I run through several cases. A single line of 200 'w's must show a horizontal bar. A wide line in the middle of seven lines must also show one. Seven short lines must show none. Narrow stdout with wide stderr must show one, because the longest width is taken across both streams. In every case app().results_height stays 400, the vertical bar is never visible, and each row's visualRect lies inside the viewport from top to bottom. The per-row message names the row and the case's standard output, so a failure points at the offending input. Whether the bar appears goes through QTRY_COMPARE, since scroll bar visibility updates later.

The model and panel probably need matching work. The view's size hint should add the horizontal bar's height when the longest row exceeds the viewport width, and the panel should switch between the output view and the error label. Those live elsewhere and need their own look.